The plan preview and the actual Start run each decide for themselves what happens to a photo. The survey code builds its own plan: skip, cannot write, unreadable, ask about overwrite or protection, write to the photo or its sidecar. The geotagger walks a separate chain of checks with its own reporting of unnamable files. Any change to one risks the preview promising something the run does not do. I want a single account of how a photo is judged, shared by the survey and the run, so what the plan shows is what Start does.

Today this file holds everything about surveying and planning. unreadPhotos lists the run's photos, unnamable ones first. surveyPhoto fills a SurveyedPhoto: whether the sidecar name is taken (returning early if so), the two sidecar-target answers, the sidecar path and the write protection, then the ExifTool read. planPhotos turns each surveyed photo into a PhotoPlan with a PhotoMatcher, and plannedOutcome maps a plan's action to a GeotagOutcome. The geotagger makes the same judgements again, inline, with helpers such as reportUnnamable and endHung. That duplication is the root of the problem.

I am moving the decision into its own unit that both sides include. It gets unreadPhotos and planPhotos, a new photoBeforeRead for the part learned without ExifTool, and a PhotoDecider that judges one photo at a time against the track. planPhotos then just loops over the decider. plannedOutcome belongs with the plans, so it leaves this file too; I still need to check where its declaration lands so callers keep compiling. What stays here is the reading: surveyPhoto starts from photoBeforeRead(path), marks the photo surveyed, returns early when sidecarNameTaken is set, and otherwise does the tag read as before. PhotoSurvey itself is untouched.

I considered having the geotagger call planPhotos on the whole list up front. The run reads in batches and decides each photo as its reading arrives, with reads and writes running ahead on the engine pool, so a per-photo decider with its matcher built once fits better than planning a complete list. The geotagger can keep a SurveyedPhoto per slot, fill it from photoBeforeRead, copy the reading in, and ask the decider. reportUnnamable and endHung become unnecessary once unnamable photos go through the BadName skip and unreached photos are reported from their slots. That rework is in the geotagger and is substantial in its own right.

The order of the checks shifts slightly in the decider. Previously an unsurveyed photo stopped before the sidecar-name and missing-file checks and stayed Pending. Now a photo whose sidecar name is taken, or which would be written in place but is missing, gets its CannotWrite or Skip even before it is read, and asksWriteProtected is set before the unsurveyed return. For a photo straight from unreadPhotos none of this fires, because its fields hold their defaults, so the preview of unread photos should still show Pending. For a photo filled by photoBeforeRead, the run can act on those findings without waiting for ExifTool. The decider also records timeUtc from the matcher, which the write needs for its GPS time stamp.

The comment in surveyPhoto about the run going no further moves with the early return into photoBeforeRead, and the QFile include this file used for decodeName probably goes with unreadPhotos. I should check whether this file still needs sidecarrule or writeprotection includes once those calls have moved.

Tests should pin down that planPhotos gives the same plans as before for surveyed photos: BadName for unnamable ones, CannotWrite for a taken sidecar name, Missing skips, Unreadable when unanswered, and the choice among AskWriteProtected, AskOverwrite, WriteSidecar and Write. They should also cover the rounded difference in seconds, including negative values. They should check that unread photos from unreadPhotos stay Pending, and that a decider's plan for a photo matches what the run reports for it. The run ending early leaves later photos NotReached.